Saved preferences lose small numbers. The stored memory value, the result history and the SciMin setting are written with 18 fixed decimal places. Anything below about 5E-19 comes back as 0 after a restart, and other small magnitudes come back with fewer significant digits than they had. These values should survive a restart with their full precision. Settings that are plain Doubles, such as SciMin 1E-7, should still be written in their short fixed form.

ExtendedToText writes a value as fixed-point text with the requested places, capped at 18, with trailing zeros trimmed. It switches to scientific only from 1E18 up. At 18 places, 4e-19 rounds to "0", and 0.0123456789012345678 keeps only 17 significant digits. The store tests currently record that loss as expected, with 4e-19 mapping to "0". I'll keep the fixed text where it is good enough. If it doesn't reproduce the value, I'll fall back to FloatToSciText with 18 significant digits, and the reader already parses that.

The fallback applies only when Places is 18, because every caller that wants to keep a value asks for 18. A smaller Decimals still rounds as asked. Zero and non-finite values are left alone. The test for "good enough" is that the fixed text parses to the same Extended as the scientific text. A value that is exactly a Double also keeps its fixed text when that text reads back as the same Double, so SciMin 1E-7 stays "0.0000001". Always using scientific below some threshold would change existing files needlessly. In the preferences test I want to pin down several things: Memory 1e-25 is written as "1E-25" and reloads exactly, SciMin 1.5e-30 round-trips, and each history entry comes back within a relative error of 1e-17. I'll also rewrite the store table entries, including denorm_min still giving "0".